Both the Qt and the Win32 main windows repeat the same steps around each action. They hold the runner while the work runs, close the progress view and give input back when the wait ends, drop the runner, and then show what the work threw. That order must hold on every path, including when the work throws, so it should live in one shared place.

Today each window keeps its own copy of the lifecycle around ActionRunner. It creates the runner, keeps it reachable so a close request can call StopAndWait through it, runs it with the progress hooks, and afterwards tears things down. If the runner's Run rethrows the worker's error_, each window has to make sure the progress view is gone and input is back before any message box appears, and that the runner is emptied. That is easy to get wrong in one of the two copies. I want one free function beside ActionRunner that takes the window's unique_ptr slot, the host, the work, afterProgress, the hooks and an `ended` callback.

I use a small scope guard rather than try/catch. That way `ended` runs and then `action.reset()` runs on both a normal return and an exception, and the exception still propagates to the caller. The header needs <memory> for unique_ptr. The window code should then call this function. A test should pin three things. First, `ended` runs before the slot is emptied. Second, the slot holds the runner during the work and is empty afterwards. Third, an exception from the work reaches the caller only after `ended` has run.